When a query finds no rows, the record counter in the list window keeps showing the count from the rows listed before, for example "5 / 5". That misleads the user into thinking rows are still there. An empty result should show "0 / 0".

Today hdtable1AfterScroll returns early whenever the dataset's recordCount() is below 1. When a query empties the list, Label1 is never touched and keeps its old text. The fix is to stop treating an empty dataset as a reason to skip the update and to write "0 / 0" instead. The empty branch has to come after the controlsDisabled() check, so a muted paste still only updates the counter once. I also exclude the Insert state: a freshly appended row may not count yet, and it should go on through counterText rather than read as zero. I could have made counterText handle zero rows itself. It is probably shared with other callers, though, and the "+" for canFetchMore makes no sense for an empty result, so I keep it as a separate branch here.

The test should open the list, move to the last row so the counter reads "5 / 5", and run a condition that matches nothing. It should then check that no message appears, the row count is zero and the label reads "0 / 0". Running the query again without conditions should bring the counter back to "1 / 5".